The status bar and rich edit source file does not follow the brace and wrapping style used by the rest of the codebase. Function bodies open their brace on a line of its own. The constructor for TCustomRichEdit spreads an empty body over two lines. One call in TStatusBar::Paint is wrapped at a different column than its neighbours. Sibling files such as the header control, the syntax memo and the line store are being brought to one layout at the same time. This file should match them, so that diffs stay about behaviour and not layout, and no behaviour should change.

Every multi-line out-of-line definition in this file opens its body with the brace on its own line. That covers TStatusPanels::Add, Clear and Delete, the TStatusBar constructor, SetSimplePanel, SetSimpleText, PanelRect and Paint. It also covers the free function TextToRtf, TRichEditStrings::SaveToStream, and the TCustomRichEdit constructor, CaretPos and SetCaretPos. A few one-line definitions, such as TStatusPanels::Changed and the TRichEditStrings constructor, already keep the body on the signature line. So the file currently mixes two conventions. The files changing alongside it move to attached braces and one-line trivial bodies, and this file should end up the same.

The need is consistency, not a defect. Nothing here misbehaves. The cost is that whoever next touches TStatusBar or TCustomRichEdit either drags in unrelated whitespace or leaves the file permanently out of step. Reformatting once, as a pure layout pass, keeps later changes readable. The trailing-comment spacing in the other files (two spaces before // becoming one) suggests the project formatter is being rerun with a settled configuration. Reformatting by hand would drift from that, so I would rather apply the same formatter to this file.

Concretely, every function-opening brace moves onto the signature line, including constructors whose member-initializer list sits on a continuation line. The TCustomRichEdit constructor has an empty body, so it collapses to a trailing {} after the FRichLines initializer. In Paint, the call to the local panel lambda for the simple or empty case gets rewrapped. The Rect argument and the conditional text argument stay on the first line, and taLeftJustify moves down to join the pbNone/pbLowered conditional. The argument order and values do not change. The kAlign table, the lambda and the loop over FPanels are untouched apart from their enclosing brace. The long string concatenation in TextToRtf already fits and keeps its wrapping.

The main risk in a pass like this is an accidental token change hiding inside the whitespace. I will check a few things. The conditional FSimplePanel ? FSimpleText : std::string() must keep both arms. The Rect(x, 2, std::max(x, right - 2), ClientHeight()) expression in PanelRect must be unchanged. The EM_LINEFROMCHAR and EM_LINEINDEX calls in CaretPos and SetCaretPos must keep their casts. The const qualifier on SaveToStream must not be lost when the brace moves onto its line. Defaulted destructors stay as they are.

Nothing outside this file needs to follow from it, beyond probably committing or updating the shared formatter configuration so the style sticks. The other files in this pass already show the target layout. Headers may need the same treatment, but that is separate.

For testing there is no new behaviour to pin down. The useful check is that the project builds cleanly and the object code is equivalent. The status bar should still paint simple text when SimplePanel is set, and lowered empty space when there are no panels. TextToRtf output for a sample set of lines should be byte-identical before and after. Running the formatter in check mode over the file afterwards should report no further changes, and that confirms the configuration is stable.